The shell utilities that open URLs and help pages, start or run desktop programs, and show the Help message box each keep their own process-wide replaceable handler. Tests have to save every old handler, install a fake, and restore each one in teardown. Forgetting one leaks a fake into other tests, and the window code cannot tell which services it is using. These services should belong to the session instead. Callers say which session's desktop they act for. Tests then set fakes on their session and reset that one object afterward. Without fakes, the system behaviour stays as it is today.

Today the header declares four static-handler pairs: setOpenUrlHandler/OpenUrl, setProgramLauncher/LaunchProgram, setProgramRunner/RunProgram and setHelpBoxHandler/MsgBoxWithHelp. Each setter swaps a function-local static and returns the previous value. The matching free function calls the static when one is set and otherwise falls back. OpenUrl falls back to QDesktopServices::openUrl. LaunchProgram falls back to QStandardPaths::findExecutable plus QProcess::startDetached. RunProgram falls back to QProcess. The window test fixture shows the cost of this: it carries previousHelp, previousUrl, previousLauncher and previousRunner members and restores each one in TearDown.

The underlying problem is that these are hidden globals. Nothing at a call site says which handler is in effect, and test isolation depends on every fixture restoring every swap. I want the handlers in one value held by the session, as its Desktop member. Every function that can reach the desktop then takes that value explicitly. I considered keeping the setters and only grouping them in a struct, but that keeps the global state. I also considered a scoped-guard RAII setter, which fixes the restoring but not the hidden dependency. Passing a `const DesktopServices&` makes the dependency visible. It also means a default-constructed value simply gives the system behaviour.

So the header includes shell/DesktopServices.h. OpenUrl, ShowHtmlHelp, ShowHelpContext, LaunchProgram, RunProgram, OpenWebAddress and MsgBoxWithHelp each gain a leading desktop parameter. The four std::function aliases, the setters and HelpBoxRequest leave this header. The tests still use lnw::shell::HelpBoxRequest, so it has to be declared in the new header next to the helpBox member. That header also holds openUrl, launcher and runner, each an empty-by-default std::function. The kProgram* status constants stay here. In the implementation, the statics go away and each check becomes `desktop.openUrl`, `desktop.launcher` and so on. The private openHelpPage also takes desktop, so ShowHtmlHelp and ShowHelpContext can pass theirs down. The missing-browser message itself stays the same.

Every caller has to change. SendEmail gains a desktop parameter and threads it into RunProgram for xdg-email and into the mailto OpenUrl fallback. frmContactSupport::lblEmailLink_Click is one edge case: its m_session may be null. There I use a local default DesktopServices, so the system services apply, and otherwise m_session->Desktop. The same null-session question probably comes up in other windows that hold an optional session pointer, and those still need a look. Any other caller of MsgBoxWithHelp, ShowHelpContext, OpenWebAddress or LaunchProgram needs the session's Desktop passed through. I'll let the compiler find them all.

The doc comments change to say "without a handler of the session" in place of "the default handler". MsgBoxWithHelp still routes through the program's message handler unless the session has a help box handler. RunProgram's contract is unchanged: the exit status, or kProgramNotStarted, kProgramStillRunning or kProgramCrashed, within timeoutMs.

For tests, the fixture assigns helpBox, launcher, runner and openUrl on session.Desktop and resets it in TearDown with `session.Desktop = DesktopServices{}`. Tests should confirm that a help link records a HelpBoxRequest, that a launch or run is recorded with the right program and arguments, and that the status from the fake runner drives SendEmail. A kProgramNotStarted status should fall back to an opened mailto URL. A test should also check that a default DesktopServices leaves no fake behind between tests.